The app's help links (security guidance, full disk access, mount failure instructions) only open when an https URL is configured. As packaged, they open nothing. They should instead open the help pages that ship in the app bundle by default. They should also accept a bundle-relative help page or an https link. File URLs, missing pages and paths outside the bundle's resources must still be refused.

Today the test header's useBundle can only lay keys over the packaged Info.plist. The tests also assume the packaged help settings are empty, and they clear FULL_DISK_ACCESS_HELP_URL and FULL_DISK_ACCESS_WINDOW_NAME by hand before each case. Once the packaged Info.plist names bundled pages such as help/disk-access.html, the tests need to do two things. They must express "the key is absent" as distinct from "the key is set to empty", so useBundle takes an optional list of keys to erase after the overlay. They also need the exact URL the app will hand to the desktop for a bundled page, so the tests can compare against it.

I'll add a free function, bundledPageUrl, that turns a page path into that URL. It canonicalises the path under the main bundle's resourcePath and encodes it with QUrl::fromLocalFile, fully encoded. Building the expected URL by string concatenation would miss symlinks and escaping. The tests should pin down several cases. As built and with the key set to empty, the bundled page opens. Another bundled page also opens. A page the bundle lacks, "../Info.plist", file:///etc/passwd, plain http and an https URL with no host all open nothing.